Adding a folder to the image list starts a directory scan that can take a while. If the image list notifier is destroyed during that scan, for example when its owning container is torn down, the coroutine resumes and works on a dead object. It should stop quietly instead.

ImageListNotifier::addImages is a coroutine. For each path that is a directory, it suspends on co_await scanDirectory(path), which probably runs the scan on a background thread. When the scan finishes, the coroutine appends to newItems and then carries on using members such as m_container. Nothing checks whether `this` still exists at that point. If the notifier has been deleted in the meantime, the resumed frame touches freed memory.

My fix is to take a QPointer to `this` at the start and test it right after each directory scan returns. If the pointer is null, the coroutine returns without doing anything else. I prefer this to cancelling the scan, because the scan result is simply thrown away and no cancellation mechanism is needed. This relies on the notifier being a QObject, which QPointer requires, so that needs a check. Other awaits added to this function later would need the same check. A test should destroy the notifier while a folder scan is still pending, let the scan complete, and confirm there is no crash and no insertion into the list.